The bitmap library has no shared way to say which resampling filter a resize should use, and no common type for reporting progress on long operations. Each resize or pass needs both. They should be defined once, next to the pixel types, so every unit agrees on them.

This header now defines the pixel formats and the packed TVLRGB, and nothing about resizing or progress. The new bitmap-core helpers, TProgressReporter and the two-pass intermediate image, need a filter selector and a progress callback type they can name. Defining these in one private unit would force the public resize entry points to reach into detail code, so the shared header is the right place. The filter list must keep rfNone first as the nearest-neighbour stretch. The kernel filters follow it, through to rfLinear. The order probably matters if the values are stored or compared elsewhere, so I put them in a fixed uint8_t-based enum.

For progress, a std::function taking the sender TObject* and an int32_t percent is simplest. The reporter can test it for emptiness and hold it by reference. This requires adding <cstdint> and <functional> to the includes. Tests should check that an empty event is skipped. They should also check that ReportChange fires only when the percentage changes.